Finding the front face of a gate reads each face around the gate's first vertex in turn. This is done at every step of encoding and decoding, so large meshes code slowly. Front faces should be found quickly during a layer, with the same results as today.

The coder now keeps a per-layer table of each vertex's faces, keyed by adjacency index, with the corner before the vertex. FrontFace uses this table and falls back to a gate scan when it is not valid. Encoding builds the table in InitLayer. In this part of the coder, the decoder must build it too, so InitDecodingGates calls ListCorners once the gate type is known. EndLayerFaces takes faces off the vertices' face lists, so it must first clear m_CornersValid. Otherwise a later lookup could return a face that has been dropped.

FineGrainRedraw removes flagged faces and rebuilds the adjacency partway through a layer. The adjacency indices and face lists change there, so the table is relisted right after Rebuild. ListCorners leaves the table invalid when a view is attached, so with a view the slow lookup still applies. A test should decode a stream with and without fine-grain redraw and compare the result with the gate-scan result.